A hand-off sender can currently make the running instance hold and process an unbounded amount of work: any number of connections, any total bytes, and any number of entries in one message. If the server closes itself, the next launch starts a second instance. Bound what senders can make it hold. Hand locations to the window gradually so the UI keeps responding. Keep the server listening after it closes, and keep the existing test of many files passing.

Today the host caps bytes and time per connection only. It decodes every entry of a message, and the existing test expects the whole list of files to reach the window as a single `locations` emission. That means `QTRY_COMPARE(locations.count(), 1)` followed by reading `at(0).at(0)`. I am bounding connections, total held bytes and entries. I am also making the host re-listen when `accept()` failure closes the server. Beyond that, I am handing locations on in slices of `sliceSize`, one per turn of the event loop, so a huge list does not stall the window in one go.

That breaks the test's assumption of one signal. The test should instead wait until `locations.count() * AutomationHost::sliceSize` covers `files.size()`. Then it concatenates every slice's URL list and checks two things: the total equals the file count, and the last URL matches the last file. That pins down both that nothing is lost across slices and that order is kept. It depends on `sliceSize` being public and on the test's file count staying below `maxEntries`. I still need to check that.